Start-up options read from the settings (the read switches, the late-reminder wait, the time format) live in the shared state that every part reaches into. The main window, alarm service, talking clock and tours should receive these options directly, so tests can build them without depending on that global state.

Today HiddenMainWindow is built from the shared state, settings, prompter, clock and the three ports, and the tray-click test in the commands test constructs one in exactly that shape. AlarmService and TalkingClock are built the same way, and the command-line session calls ReadStartUpSettings(state, settings) to fill the shared state. I want the options read as the program loads to become a value of their own, ProgramOptions. Each consumer then holds a reference to it, const where it only reads, and HiddenMainWindow keeps a mutable one because it fills the options during load. I am renaming Program's existing options struct to ProgramSetup so the names do not collide. I pass the options by reference, not by copy, so every part sees changes made later, such as during loading.

Every constructor call has to follow: the program, the command-line session, the viewer test fixture and this commands test. The fixture needs a default-constructed ProgramOptions next to the SharedState, passed as the second argument to HiddenMainWindow. The test's existing assertions about double and middle clicks opening the viewer or the menu should still hold unchanged.